Several format readers each carry their own private helper for reading bytes at a file offset, and the copies behave differently. The TIF copy gives up on an interrupted read. The DIB copy seeks and so moves the file position. These duplicates should be replaced by one shared routine in the common header that all readers use, so they behave the same.

There are three positional readers today. The TIF reader's anonymous-namespace read_at loops on pread but treats any result of zero or less as failure, so an EINTR aborts the read. The DIB reader's read_at calls lseek and then ri_ReadExact, which leaves the file position moved. The RID reader's rid_ReadAt retries on EINTR and returns a partial count. That last one is the most complete. I'll move its body into the shared source next to ri_ReadExact as ri_ReadAt, taking void* so callers don't need casts. I'll also add an inline ri_ReadExactAt wrapper in the header that compares the count to n, for callers that need all or nothing.

After that, the TIF and DIB callers switch to ri_ReadExactAt, and RID switches to ri_ReadAt, keeping its use of partial counts. A test should check three things: a short file gives back the available byte count and ri_ReadExactAt reports false, n of zero returns zero, and the file position is unchanged after a read.